Today a comm port can only send a file as raw bytes, and it has no way to receive one. Users who talk to devices that transfer files by XMODEM, YMODEM or ZMODEM need both directions on each channel. A send should offer a protocol, and File should offer "Receive File from Comm Port N...". While a transfer runs, its frames must not appear in the pane, get echoed, or get recorded, and typing must not corrupt them. A ZmodemAutoStart setup-file key should also let a channel offer to receive when a ZMODEM sender asks to start.

Right now the Channel sends everything it receives down one route in onReceived. It emits batchReceived, stamps the arrival time, and hands the batch to the receiver for the pane and the recordings. Sent bytes take the ChannelLink::sent lambda, which counts them, echoes them locally if localEcho is on, and emits bytesSent. Typed and Repeat bytes go through send, which only checks isOn and isWaiting. A protocol program running over this channel would have its binary frames drawn in the pane, written to logs, echoed back, and mixed with keystrokes.

I'll give the Channel a plain transferring state through setTransferring and isTransferring. It has no protocol logic of its own, because the program lives in the transfer dialog. When the state is on, onReceived emits transferReceived and returns before the receive path runs. The sent lambda returns before echo and bytesSent, and send drops typed bytes. sendUntyped stays open, probably so the program can write through it. Both counts still grow, so the totals stay honest. I considered disconnecting the receive route instead. A flag in the one place that already branches is smaller and easier to undo.

For auto-start I'll keep a ZmodemRequestSpotter per channel and feed it only the batches on the normal path. A request split across batches should probably still be caught, and the spotter's state needs to survive between calls for that. Only when zmodemAutoStart is on does a match emit zmodemRequested. The request also reaches the pane, and the header comment should say so. The setup-file key table needs ZmodemAutoStart, and the round-trip test should set it. Tests should pin down that nothing reaches batchReceived or bytesSent while transferring, and that both counts still rise.